When a damaged user database is refused, the message says which file it was and that it was left as it is. It does not name the journal that belongs with that database. The user needs that name to keep the two files together when moving, copying or repairing the database.

The `IsRefusedAndNeverTouched` test checks several things about a refused damaged database. There must be exactly one message, naming "your user database" with the quoted path and saying "left it as it is". It must not contain `kProgramError`. The file's bytes and time stamp must be unchanged, and no file may exist at `dao::JournalName(file)`. What the message lacks is any mention of the journal. A user who copies or repairs only the database file can lose the journal that goes with it. So I want the refusal text to tell them to keep the database "together with its journal", and to quote the journal's name.

The test expects the bare name "mrB.kzy-journal" inside quotes, not a full path. So the message code probably needs to quote only the file-name part of what `dao::JournalName` returns. That code still needs a look to confirm. One edge case is that the journal is named even though none exists here, since the test still asserts no journal was made. The advice is general guidance and must not lead us to create the journal. The test should pin down the phrase and the exact quoted journal name. It should keep every existing expectation, including that there is one message and the file is untouched.